If the session bus socket accepts connections but never answers, as a wedged bus daemon does, the viewer never finishes starting. Nothing appears, and the user cannot tell why. Start-up should go ahead promptly even when the bus is unresponsive. Only the bus-dependent extras, such as keeping the display awake, should be lost. A regression test is also needed that runs the inhibit probe against a silent bus and expects it to exit cleanly within a bounded time.

Today the platform code keeps the display awake by connecting to the session bus and asking the screen saver to inhibit. It falls back through several object paths via requestInhibit. The toolkit's session bus connection is made synchronously and has no time limit. With an address whose socket accepts but never replies, the process stalls before it ever shows a window. I want to probe the socket myself before handing it to the toolkit. The probe parses the unix:path or unix:abstract entry from DBUS_SESSION_BUS_ADDRESS, connects non-blocking and polls for an answer to an authentication request under a short deadline (busAnswerTimeoutMs, 500 ms). Other transports, and paths too long for sun_path, are left to the toolkit as before. In the same area, the inhibit cookie should be kept alive for the life of the process rather than only logged.

The test needs a bus that stays silent. A QLocalServer listening in a QTemporaryDir takes connections and never writes anything. I point DBUS_SESSION_BUS_ADDRESS at its fullServerName and run VELQOR_INHIBIT_PROBE with --return. Then I use QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for the probe to stop running, and check exit code 0. If the comparison fails, the test returns at once, so the kill and wait I put afterwards are never reached. The server is never told to accept or reply, which is the point: the pending connection should simply be abandoned.